When reading the session's autostart entries fails, the main window shows nothing. It either switches to the application items as if there were no new entries, or it hears nothing at all. The user should see that the reading failed and why, on the system items page, and the window should stay open long enough to read it.

Today the window controller reduces the reading-end notification to its items list. The header declares systemItemsReadingDidEnd taking a QVariantList, and m_unshownSystemItems holds that list while the window isn't built. The state only posted the end when reading had begun. Even when the end is posted, an empty list sends the user to the application view, and nothing says the list is empty because the reading failed. I am making the state always post the end on failure with a readError entry. The controller therefore needs the whole userInfo, not just the items. So the slot takes a QVariantMap, and the pending member becomes m_unshownReadingEnd holding the full map, which windowDidLoad replays.

I keep the map whole rather than adding a second optional for the error. That way the deferred path and the live path stay identical and future keys travel for free. The system page counts as available when there are items or an error, and the button's validation follows from that. A test should post a failure before the window loads and check that, after load, the system view is shown with the error text. A test should also check that the case with no items and no error still switches to the application view.